When the operator types an invalid time or date field and presses the write button, a warning names the bad field, but the cursor stays wherever it was. The offending field should receive focus with its text selected, so it can be corrected straight away.

Right now KeyWrDataClick reads the six line edits inline into ParseEnteredClock, which returns nothing and fills an error message when a field is not a whole number or is out of range. Only the message says which field is wrong, so the dialog has no way of knowing which widget to point the operator at. The parser already walks the fields by index and stops at the first bad one. The cleanest fix is to report that index through an extra out parameter, badField, rather than parse it back out of the message text.

On the dialog side, I keep the edits in an array in the same order as the parser's fields (HH, Min, Sec, Day, Mon, Year). I build the texts from that array so the order cannot drift. On failure I call setFocus and selectAll on edits[badField] after ShowWarning. The existing field-by-field test should also assert that badField equals the field it broke.